The screenshot tool captures the main window, the about box and other views. It does not capture the Fourier queue dialog, so there is no visual record of how that dialog looks when it sits over the main window with real entries in it. I want a screenshot of the dialog in a realistic state: several queued entries, one of them selected, and a new suffix partly typed into the edit. I also want a full-screen capture, so the dialog's placement and appearance on the desktop can be checked against the old program.

The shot program currently builds the frame and saves a series of images through ShotOf and Save, ending with the about dialog. After that it moves on to the wait-cursor and progress demonstration. There is nothing for the Fourier queue dialog. That dialog is modal when the application runs it, and a modal exec would block this linear script. So I will build the dialog directly from a CFourierQueueDlgModel, call show() on it, and Settle() so it lays out. The test side drives it with WhenModal, but for a picture, non-modal show is simpler.

To give the dialog content, I activate the first view and fill three entries of the document's m_queue, giving each a suffix and a kind. I assume the model reads from ActiveDocumentOfApplication, which is why the view has to be activated first; this probably needs a check. I set the format to BMP so a radio button is visibly checked. Then I select row 1 and set "blurry" as the suffix edit's text with setText. The edit caps input at five characters, and the test confirms this with "abcdef" becoming "abcde", so the picture should show the truncated text. I save queue.grab() for the dialog alone. I also save a primary-screen grabWindow(0), and I call ImageMagick's import on the root window as a second full-screen capture. If import is missing, QProcess::execute simply fails and the run continues.

Finally I hide the dialog so the later steps run as before. The dialog's behaviour itself (its default button, uniqueness checks, button enabling) belongs in the fourierQueueDialog test rather than here.